The properties texts in the Explorer menu, both the detailed block and the simple table line, are built only from ANSI paths and facts. Any item whose name, folder or type name contains a character the system code page lacks shows a '?' in place of that character. I want UTF-16 versions of both texts that keep such characters. Their columns must still line up exactly as the ANSI texts' do, counting each character as the bytes it takes in the code page. Where nothing is lost, the wide text should match the ANSI one.

Today `DetailedText` and `SimpleLine` take a `std::string` path, ask `ShellFacts::Gather` for an `ItemFacts`, and concatenate labels, separators, names, sizes, dates and attribute letters into a `std::string`. Everything there is ANSI: the item's display name, alternate name and type name, and the folder that `Location` cuts from the path. A character outside the code page is already gone by the time the text is built. Converting the finished text to UTF-16 afterwards cannot bring it back, so the wide path has to start from wide facts.

I could copy both functions into wide versions, but the detailed layout has a dozen labelled lines and folder-dependent omissions. Two copies would drift the first time someone edits a label or a condition. Instead I make the builders templates over a small "form" object. It names the text type, turns narrow pieces into that type with `From`, and measures a text's display width with `Width`. `AnsiForm` and `WideForm{codePage}` fill those roles. The helpers `Line`, `PadRight`, `Location`, `DosName` and `SizeText` become templates over the text type or `BasicItemFacts<Text>`. The ANSI entry points then just call `Detailed(AnsiForm(), …)` and `Simple(AnsiForm(), …)`, so their output should be unchanged. New overloads take a `std::u16string` path and a `CodePage` and use `WideForm`.

Some parts stay narrow on purpose. `FormatDate` and `FormatTime` still return `std::string`, as do `GroupedNumber`, `AttributeLetters` and the `PadLeft` work on size and time. Those pieces are ASCII or locale digits, so I build them narrow and pass the finished piece through `form.From`. The Japanese labels and `kSeparator` are narrow literals converted the same way, so the wide labels are exactly the code page's reading of them. `UpperCase` still runs over the whole MS-DOS-name line, label included, which needs a `std::u16string` overload on `ShellFacts`. `Gather` likewise needs a wide overload returning `WideItemFacts`. `FindLastChar` and `CutAtCharBoundary` need to accept `std::u16string`. I swap the `base/text.h` include for the wide-text header, which probably brings those helpers along, but that needs a look.

Width is the subtle edge. `PadRight` pads the DOS name to 12 by `form.Width`, not by `size()`. For the wide form a Japanese character must count two, so the name column matches the ANSI line. A character the code page lacks shows as one '?' on the ANSI side, so it should probably count as one byte too, and I need to check what `WideForm::Width` does with it. `Location`'s cut at `kLocationLimit` (255) is another question: I still need to confirm that `CutAtCharBoundary` on wide text measures in the same units as the ANSI cut, or the two folder lines will disagree on long paths. A `sizeHigh` other than zero still yields `kUnknown`. Folders still skip the size, created and accessed lines. The version block still appears only for files with a version.

Beyond this file, the header gains the wide declarations and the `base/code_page.h` include. Callers that fill the clipboard will need to choose the wide calls. Every `ShellFacts` implementation, including the test fakes, needs the wide overloads.

Tests should pin down three things. First, when every character is representable, the wide text equals the code page conversion of the ANSI text, for both detailed and simple forms and for files and folders. Second, a name with Japanese characters pads to the same column in both. Third, a character the code page lacks survives in the wide text where the ANSI one shows '?'. A fuzz target can feed both calls the same turns of facts, substituting such a character wherever the ANSI side has '?', and compare the two results.